Only the uncompressed importer can map an image request's position to a frame, and that logic is private to it. Other importers need the same mapping, including for field-doubled time bases. Importers whose extension lists are built at run time also cannot describe a format, because it accepts only a literal list.

Right now UncompressedImporter carries a private static frameAt that takes an AviInfo and the request. If the request's scale is unset or equals the file's scale, it divides pos by samp. Otherwise it converts the position through the two scales, and it returns -1 for negative positions. Nothing in that arithmetic is AVI-specific beyond scale and samp. So I'll move it into the shared importer helpers as frameAtPosition, taking the request plus scale and samp, and have the importer call it. That's better than copying it into each importer. Edge cases to keep as they are: a request scale of zero or below, negative pos returning -1, and the request scale being double the file's scale for fields.

describeFormat only takes an initializer_list of string_views, so an importer can't pass extensions it collects at run time. I'll turn the body into an anonymous-namespace template over the extensions container. The existing overload and a new std::vector<std::string> overload will both forward to it. That way the extension copying and termination logic stays in one place. The header needs <string> and <vector> added. Tests should pin down frameAtPosition at the boundaries: equal scales, doubled field scale, an unset scale, and a negative position. They should also check that both describeFormat overloads produce the same extensions text for the same list.